When a user drags a file from the desktop onto the app window, the page never learns about it, so it cannot use the dropped file. The page should receive a "drag-drop" event that carries the dropped files as paths it can then read through the host.

Today the Window constructor sets up the GTK window, connects delete, destroy and decide-policy, then loads the URL. Nothing watches for drag-and-drop on the WebKit view. Dropped files reach only WebKit's own handling, and the host never tells the page which paths arrived. I want a small owner object, FileDropWatch, attached to the view's widget. It takes a callback that calls emit("drag-drop", payload), which is how other host events probably reach the page. Keeping this in its own unique_ptr member, and not adding more signal callbacks on Window, keeps the GTK drag details out of Window.

Lifetime matters. The callback captures this, so in the destructor I reset m_drops right after m_bridge. That happens before the handlers on m_view are disconnected and before the widgets are destroyed, so no drop can land on a half-torn-down Window. The header needs the include and the member. A harness test should drag a real file onto the view and check two things: the page's listener gets the host payload, and the page's own dragenter events still fire.